When a request keeps failing, the tray icon shows a new balloon every time, so the user ends up with a stack of identical notices. The same message while its balloon is still showing should count as that one balloon, not open another.

Right now ShowTrayBalloon cuts the text to kBalloonChars, resets tooltip_, and calls ports.tray.ShowBalloon whenever the icon is installed. It keeps no memory of what it showed or when, so a failure that repeats in a loop posts the same balloon again and again. I want to remember the last balloon's cut text and the time it went up, and skip the call when the text is identical and less than kBalloonMergeMs has passed. The time comes from main_.ports.clock.Milliseconds(). I read time from that port rather than calling the system clock, because ManualClock now implements Clock, so tests can drive the time.

The comparison uses the cut text, so two long messages that differ only past the cut count as the same balloon. A different text always shows at once and becomes the new one remembered. When not installed I return early and remember nothing. The tooltip still updates before that early return. I need to declare lastBalloon_ (an optional ShownBalloon holding text and time) and kBalloonMergeMs in the class. Tests should cover three cases: the same text within the window shows once, the same text after the window shows again, and a different text shows at once.